The floating disconnect notice is always drawn a fixed small distance below the top of the screen. Because of that it can sit on top of the header bar, including the firewall screen's own logo header, and any overlay drawn after it in the same frame lands in the same spot. The card should appear below whatever header is on screen, and later overlays should stack beneath it instead of overlapping.

Right now floating_card sets its top to s.rect.min.y + 14, a constant offset that knows nothing about what else has been painted. The header bar and the firewall screen's logo strip live in other files, so the card can't see them and ends up drawn over them. My plan is a running "next free y" on the shared screens state, overlay_top. main_view resets it each frame to body.min.y + 16. header_bar raises it to at least the header's bottom, using std::max so it never lowers a value already set. firewall_screen sets it to y0 + HEADER_HEIGHT once its header is drawn. floating_card then starts at overlay_top and, once its rect is known, pushes the value to card.max.y + OVERLAY_GAP (12), so any later overlay stacks below it. I prefer this to computing header heights inside the card, because that would tie it to every screen's layout.

Order matters. The reset in main_view has to come before any header is drawn, and the card has to read the value after the header has written it. I still need to check the call order for each screen. A test should show the card's top equal to the header's bottom on the main and firewall screens. A second overlay in the same frame should start 12 below the card.